The stored audio routing keeps its own copy of the view-by-channel hearing table and the default layout, separate from what the audio pipeline uses. The settings code should share the pipeline's routing representation and defaults so the two cannot drift apart.

Right now AudioRouting declares hear as a raw array of five views by four channels of bool. DefaultAudioRouting fills it with a nested loop where view v hears channel c when v is 4 (quad) or v equals c. The pipeline probably has its own matrix type and default routes, so the same shape and the same "own channel plus quad hears all" rule live in two places. I'll include engine/pipeline/audio_routing.h, type hear as RoutingMatrix, and have DefaultAudioRouting assign DefaultRoutes(). Volumes stay a std::array<int, 4> filled with 100, and the defaulted operator== stays.

I still need to check that RoutingMatrix indexes as [view][channel] with five views and four channels. That keeps the 24-value settings load and save ("Vid1Aud1" through "QuadAud4") working unchanged, and it keeps operator== comparing element-wise. A test should check that the default routing equals the old diagonal-plus-quad pattern, and that a save and load round trip of a non-default routing compares equal.